The Newton solver carries two separate mechanisms for an unpenalized intercept column. One profiles the intercept out of the step's working model. The other nudges the intercept coefficient toward the loss's optimum just before each optimality test. The second moves the point after the inner solve has produced it, so the point tested is not the one the loop computed. It also costs extra loss and surrogate evaluations at every test. I want one intercept mechanism in the solver, with no hidden coefficient moves before a point is judged. Fits with an intercept, including those with columns far from zero, should still converge in the same way. The public solver entry points should behave as before.

Today newton_loop, for any step that satisfies HasFreeOnes, calls settle_free_ones in two places before stationarity_at. The first is under step.check_loss. The second is in the branch taken when the last step was short and the inner solve converged. settle_free_ones takes up to kFreeOnesSteps Newton steps along the ones column. Each step is halved from t = 1 down to 1/32 until loss plus penalty falls, and the pass keeps going only while the mean gradient in eta exceeds kFreeOnesShare times lambda. It quietly returns in several cases: the column is not in the moving set, the coefficient is not finite, samples are tied, the curvature is not positive, or no halving lowers the objective. A call that takes a step recomputes the surrogate and the matvec and evaluates the objective several times.

My trouble with it is that the intercept is already handled elsewhere. ScalarStep carries shift, found by free_shift_column, and its comments say the step solves the working weights' model with the intercept profiled out. That is the reason the calendar-year case stops stalling. settle_free_ones is a second, ad hoc repair of the same direction. It edits beta between the inner solve and the test, so what stationarity_at reports is partly the work of a side routine and not of the step. It also adds objective evaluations on every test, and it has its own thresholds to tune. I would rather the profiled shift carry the intercept alone.

I could keep the routine and only tighten its gate, for example by raising kFreeOnesShare or calling it only in the near-point branch. That still leaves two owners for one coefficient and still mutates the point before it is judged. So I am deleting it outright, together with the HasFreeOnes concept and both call sites. I am not moving it somewhere else in the loop.

Once the routine is gone, free_ones_column has a single caller, free_shift_column, so I am folding its search into that function and dropping the declaration. The folded search has to match what it replaces exactly. It returns kNoShift when there are no samples or when tied_samples is nonzero, which is the Cox case. It scans from the last feature downward and stops at the first column that has zero penalty weight and is a ones column, so it picks the last such column as before. The existing j < w.size() guard stays in place. After that, the centring logic that follows is unchanged and uses the n, p, nf and ones computed up front.

Other places have to change too. The free_ones field comes out of ScalarStep, along with its comment. The assignments go in prox_newton_solve and solve_newton_path, including the local free_ones that solve_newton_path computes once per path. I should probably grep for any other step type or test that sets free_ones or mentions settle_free_ones, kFreeOnesSteps or kFreeOnesShare.

Tests should pin down that free_shift_column returns the same index as before in several cases: designs with an intercept, with no ones column, with a penalized ones column, and with tied samples. A fit with an intercept and a column of large mean should still reach stationarity within max_outer, with the condition holding in the caller's units. That covers the Huber case with small responses that the old comment describes. Path fits through solve_newton_path should give the same coefficients within tolerance. Where a test counts objective evaluations, it should show fewer of them per optimality check.